Several benchmarks each repeat the same routine to get a processor with an instrument loaded. Each one makes a library folder, writes the instrument into it, writes a settings file pointing at it, constructs the processor and pumps the message loop until loading finishes. The copies can drift apart. The benchmarks should share one way of getting a loaded processor, so that a fix or change to that routine lands everywhere at once.

Today the window benchmark's LoadedProcessor builds its own setup. It creates a "library" subfolder under the TempFolder and writes the embedded instrument there as a.zub. It then writes settings.xml with instrumentsFolderKey pointing at that folder and constructs CKelvo from the settings file. Finally it spins runDispatchLoopUntil (2) until isLoadPoolIdle() is true and getCurrentInstrumentPath() is non-empty. The render benchmark and the heap benchmark's ReadyInstance carry the same block, differing only in the file name, the instrument's name and in how the instrument record is tweaked beforehand.

I'm pulling this into a shared bench header as benchsupport::openProcessorWith (folder, file). It takes the caller's folder and the already-customised instrument, so each benchmark can still set the layout or settings first. It returns the processor ready to use. A base fixture class was the other option, but the three structs hold different extra state, so a free function fits better.

Once the call sites switch over, the SettingsFiles and <filesystem> includes can go from all three files. The helper has to wait on the same two conditions as the old loop. Otherwise a benchmark could start before the instrument is in place.